The diffraction calculator's tests do not check the numbers the plot produces, only that a frame and curves get drawn. Three gaps matter. First, when the plot's stop frequency is one that carries a label, nobody checks that the label appears, either in the diffraction plot or in the HBT editor plot. Second, the SPL, phase and power curves are never compared with an independent computation of the model. Third, driver files can set drivers modes 2 and 3, and nothing checks how the dialog handles them. I want tests that pin all three down so that regressions in the plotted results are caught.

The existing test for this dialog paints the plot into a memory bitmap and checks that the frame and curves show up. It says nothing about whether the curves are correct, and nothing about the frequency labels along the bottom edge. The neighbouring edge-diffraction tests are getting an independent reference model in the tests tree, with helpers for outlines, piston offsets, sweep frequencies, driver pressure and power response. I can use it here too, so the dialog's stored curves can be checked against the model's formulas rather than against numbers captured from the code itself.

For the stop frequency label, I don't want to hard-code pixel patterns. I take the label row at the right end of a 600 by 400 plot: the bottom 16 rows and the rightmost 60 columns, where only labels and "Hz" are drawn. I render that strip with shell::DrawFrequencyLabels twice, once with through_stop set and once without. If the two renderings are the same, the strip tells me nothing, so I assert first that they differ. Then I paint the strip with PaintDiffractionPlot and with DrawHbtPlotFrame, and both must match the through_stop rendering. I loop over stop indices 1, 2, 4 and 5, which are the labelled stops (1k, 2k, 10k and 20k), setting shell::PlotStopFrequencyIndex each time. GDI objects have to be released in order at the end.

For the summing, I start from example 1: the 80 by 80 square with the microphone at (40, 40). I select list entry "3", a lattice of R / 2, by setting DiffractionListIndex to 2. With a 12.5 cm radius that lattice should give 13 offsets: the centre, 4 at R / 2, 4 at R and 4 on the diagonals. I assert that count so that a change in the reference lattice cannot pass unnoticed. I move the driver to (30, 45) and plot. Then I compare every 222nd grid point against the model: within 2e-3 for SPL in slot 0, and within 0.02 for the wrapped phase difference in slot 5. Next I switch to two drivers, at (50, 55) and (45, 50), and check the summed SPL and phase in slots 1 and 6. The power response goes in slot 10, checked against the spacing of about 7.07 cm, which is the square root of 0.0001 times 50.

Drivers modes 2 and 3 are the edge cases that matter most. The driver-file loader now appears to accept DriversMode values from 0 through 3. I plan to set the mode on shell::CurrentDriverRecord and re-send WM_INITDIALOG, rather than going through a file load, so the dialog's own handling is what gets tested. Mode 2 should behave exactly like mode 1: point 1 is flagged and point 2 is not. Plotting mode 1 and then mode 2 fills consecutive slots, so slots 0 and 1, 5 and 6, and 10 and 11 must be bitwise equal.

Mode 3 flags all four drivers. With single-point pistons and default settings, the SPL should be 10 log10 of m12 squared plus m34 squared, where each pair magnitude is the hypot of the two drivers' pressures after halving each one. I check this every 333rd point.

Finally, I place a third driver on the first driver's spot. The plot must refuse it with "Driver's Distance Data Error", so this error path stays covered as well.